The video path in the VFE service still programs the Bayer and image blocks with fixed neutral stubs. Whatever the camera's contrast, brightness, saturation, hue, effect, gain or white balance settings are, they never reach the hardware. The block configuration should be derived from the current settings and the tuning data instead. The service-level tests drive the full configure sequence, so they must keep passing once this happens. They need to supply plausible neutral picture settings and a tuning environment, and still confirm that no contiguous memory is left behind at teardown.

Right now `CVideoConfigurer::ConfigureBayerBlocks` loops over `kBayerBlocks` and calls `CNeutralBlockStub::Apply` for each command, so the settings object is never consulted for image quality. I'm replacing that call with `VfeBayerBlockStep(m_service, m_settings, VfeChain::Video, command)`. With that, every configure in the service tests will start querying `IVfeSettings` for picture parameters. The test's `SettingsDouble` answers most of those getters through `SD_NONE`, which returns `PVL_E_UNSUPPORTED`. `GetWhiteBalanceGains` and `GetAecPair` return `PVL_E_UNSUPPORTED` as well. If the step treats that as an error, and a missing contrast or gain probably should be one, the configure chain fails and nearly every service test breaks for reasons unrelated to what it checks.

So the double needs real, neutral answers for the getters the step reads. I'm moving the picture getters to `SD_FIELD` backed by members:
- contrast as a 0 to 10000 range sitting at 100
- brightness as −10000 to 10000 at 0
- saturation as 0 to 10000 at 100
- hue as a float range of −180 to 180 at 0
- effect mode 0 and AEC index 0
- digital and exposure gain at a unity `CFixedPoint` of 1.0
- white balance illuminant 10

`GetWhiteBalanceGains` returns unity for all three channels. `GetAecPair` reports 30 settled and 0 dark. I'm not certain what illuminant 10 and the settled value of 30 mean to the step. They are meant as ordinary values that keep the output neutral, and that is worth confirming against how the step interprets them. The gamma curve, image effect, Cb/Cr offsets, sharpness and the remaining AEC/AWB flags stay unsupported. The step probably doesn't read those for the video chain, but that still needs a look.

The step also needs tuning data. The block-level tests already need the same thing, and their `VfeBlockFixture` is getting a shared base, `VfeTuningFixture`, with `SetUpTuning` and `TearDownTuning`. I'm reusing it rather than writing a second tuning setup for this file. `VfeServiceTest` inherits from both `::testing::Test` and `vfeconfigtest::VfeTuningFixture`, which means including `vfetuningfixture.h`.

Another option the code suggests is to let the step fall back to the neutral stub whenever a setting is unsupported. I'm rejecting that, because it would quietly hide real configuration failures in production. It would also leave the service tests exercising a path the device never takes.

Ordering matters. `SetUpTuning` goes after the driver and buffer manager classes are registered and before `VfeService_CreateInstance`, since the service may pick up tuning state when it is created. `TearDownTuning` goes after `service_.Reset()`, so the service is gone before its tuning, and before the `pmemBlocks_` comparison against `ChipSimPmemBlocks()`. If tuning holds any contiguous memory, it is then released before the leak check runs instead of being reported as left behind. The block fixture follows the same pattern, tearing tuning down after its live-block check and before `env_.Reset()`.

The color conversion command header is gaining named indices for k_cr, k_cb and the RtoY/GtoY/BtoY coefficients, with offset asserts. That is where a neutral saturation and hue should show up as identity-like coefficients.

For tests, the existing service tests should pass unchanged with the neutral double, and the pmem leak check should still hold. The block tests should pin the specific register values the step writes for these neutral settings, especially the color conversion coefficients and luma offset, so that a regression in mapping settings to registers is caught directly.